In the customer/supplier dialog, two things behave badly today. When it is opened for a new supplier, the discount field is correctly not meant to be filled, but its label still looks active, so the form says one thing and does another. Pasting text of several lines into any single-line field does not reliably give a clean value either. Users copy names and addresses from e-mails and documents. The discount field and its label should both read as unavailable, and a multi-line paste should keep only its first line, inserted where the cursor is. That first line is what "Salva" should store.

The dialog is configured per caller through configureFor. For Caller::NewSupplier the "Sconto" edit is expected to end up disabled, but that call probably leaves the QLabel whose buddy is that edit alone. The label stays enabled while the edit greys out, which misleads the user. The fix is to disable the label together with the field wherever configureFor decides the discount does not apply. I will find the label through its buddy rather than by a hard-coded name, so that a layout change does not break it. That is also how the test will look it up.

For pasting, a QLineEdit given text with line breaks does not clearly keep just the first line, so the stored value cannot be predicted. What I want is consistent behaviour on every enabled line edit in the dialog: take the clipboard text up to the first line break, whether "\n" or "\r\n", and insert it at the cursor. A trailing newline, as in "Rossi Mario\nVia Roma 1\n", must not leak through either. I could instead strip newlines in save(), but that would store the joined lines, not the first one, and the user would see text in the field that differs from what gets saved. Handling it at paste time keeps what is shown and what is stored the same. It still needs a look whether an input mask or validator on some fields, such as IBAN, interacts with this.

Disabled edits are skipped, because pasting into them is not possible anyway.

The test opens a new-supplier record, configures it, and checks that both the discount edit and its buddy label are disabled. It then puts "Riga uno\nRiga due\r\nRiga tre" on the clipboard. For every enabled edit it sets the text to "AB", places the cursor at position 1, pastes through the standard key sequence, and expects "ARiga unoB". This shows the paste is an insert at the cursor, not a replacement. Next it pastes a two-line name into an empty RagSoc, clicks "Salva", and checks the dialog was accepted. Finally it saves through CounterpartStore, reloads the record, and confirms that RagSoc holds exactly the first line of its paste, while Comune and IBAN hold "ARiga unoB". That ties the behaviour through to what is stored, on every backend.